The monitor and the service each parse the input options (--port, --baud, --replay, --speed, --mpx, --rate, --channel, --rtl-sdr) on their own, with their own copies of the value checks and the rules about which inputs go together. The copies have already drifted: the service answers a bad value with a generic "not a value it takes" while the monitor explains what it wanted. Every program should accept these input options identically, with the same error messages and the same exclusivity rules, so a user can move a command line between tools and a fix lands everywhere at once.

Today the monitor's parser spreads the input options across three places. Name holds --port, --replay and --mpx next to the file-naming options. TakesValue and TakeValue handle --speed, --baud, --rate, --channel and --rtl-sdr with their own wording. Consistent then counts the inputs, requires --port for --baud, confines --rate and --channel to --mpx, and refuses --speed for a live receiver. The service parser carries a second copy in its valued map and an inline block after the loop. It has the same ideas, but its messages are terser, and its --speed rule also covers --loop.

The cause is simply that there is no shared home for "what the program reads from". I will build a shared SourceSettings and a table of source options, each entry owning its name and a take function that fills the settings or writes a specific message. A FindSourceOption lookup sits on top. A CheckSourceSettings function holds the cross-option rules, and IsLive answers whether the input is a receiver. I could instead have each program keep its own Options fields and only share the validators, which is closer to what TakeValue already looks like. But the rules in Consistent need all the input fields together, so sharing a settings struct is what lets the rules be written once.

In the monitor, Name keeps only the file options and TakesValue/TakeValue keep only --tune, --seek and --duration. The parse loop asks FindSourceOption after Flag. If the option is there and has no following argument, the monitor says "needs a value", the same as the service. Otherwise take fills o.source. Consistent first calls CheckSourceSettings, then keeps only what is the monitor's own. --log still needs a live input, now asked through IsLive. --tune and --seek still need something steerable, meaning a port or a radio frequency. --tune and --seek still exclude each other. While I am in TakeValue, I will let --tune use ParseBroadcastMhz instead of an inline ParseDecimal with the 87.5 to 108.0 bounds. I still need to confirm that helper accepts the same band, so the accepted range does not quietly change.

Some edge cases need care. An empty --port, --replay or --mpx used to go through Name's empty check. Now the shared Named helper refuses it with "--port needs a device name" and the like. The wording of the old Name error path is worth comparing so users see something equivalent. --baud auto and --speed max must still map to 0. speed must still default below zero so that "not given" differs from "max". In the service, the --loop half of its old speed rule is not a source setting. I need to check that the service still refuses --loop with a live input after the shared check replaces its inline block.

Some fields move or change name. The monitor's Options loses port, replay, mpx, baud, speed, rate, channel and radioHz and gains a source member. replay becomes recording and rate becomes mpxRate. Every reader of those fields, probably wherever the input is opened and wherever --help or status text mentions them, has to follow. The service's ServiceOptions changes the same way. Its remaining valued map keeps only service-specific options.

Tests should pin each source option parsing into o.source in both programs, including auto and max. A bad value should give the specific message, for example the --baud line-speed wording. Two inputs together should be refused with the exclusivity message. --baud without --port, and --rate or --channel without --mpx, should fail. A trailing source option with no value should fail. In the monitor, --log with --replay should be refused. --tune with --replay should be refused, while --tune with --rtl-sdr is accepted. An out-of-band --tune should still fail.